Writing doubles out as shortest round-trip decimal digits is a hot path, and the same values are often formatted again and again. Today each request recomputes the digits from scratch. Repeated values should come back faster, but the digits and decimal exponent must stay exactly what the Grisu2 routine in the bundled nlohmann JSON code produces. That has to hold on the first request, on later requests, and for a value whose cached result has since been pushed out by another value. Output must never change just because something was cached.

Shortest-digit output probably goes straight to nlohmann's dtoa_impl::grisu2 every time, so a value that repeats costs the full digit search each time. I plan a small fixed-size table, indexed by a hash of the value's bits, that stores the digit string and exponent. I prefer this to an unbounded map, which would grow with every distinct value a long run sees. The cost of a fixed table is collisions: two values can share a slot, and a later value overwrites an earlier one. Each slot therefore has to keep the full bit pattern of its value and compare it on lookup, so a stale entry is never returned as a hit.

The test compares against grisu2 directly, not against a copy of the expected strings, so any drift from the reference fails. It walks the whole value list twice and asks for each value twice in a row. The inner repeat checks a fresh hit. The second pass checks values that may have been evicted by others in between, so the list needs a few thousand entries to make collisions likely.

For inputs I start with hand-picked values: DBL_MAX, DBL_MIN, 1e-300, a large integer, and short decimals. Then come random bit patterns with the sign bit cleared, kept only if finite and at least DBL_MIN. That excludes zero, negatives and subnormals, which I keep out of grisu2's input here. Every other random value is swapped for a short decimal built from the bits, so cases with few digits are covered too. The test needs the nlohmann to_chars header plus string_view and vector.